When a folder is unticked in the item editor's folder tree, its exclusion key is written straight into a field of limited width. If the key is too long, the row stores a cut path, and that path excludes some other folder or none at all. Keys that would not fit whole should be refused instead of being stored cut. The tree should keep its previous state, and the user should be told the path is too long.

Right now subAddAsExcludedCurrent appends a row with the key in BackupFrom and never checks its length. nodeTicked first removes the rows for the node and its ancestors, then adds rows for the unticked siblings in uncheckedBeside, and that can also write cut keys. I add keyFits, built on JobItems::fitsField with PathFieldWidth, and make both functions report failure. The caller in the editor can then show the "too long" message and leave the tick as it was. Failure is a return value, not an error thrown inside the rows code: subAddAsExcludedCurrent answers false, and nodeTicked answers the offending key, or an empty string when it is done.

The important edge case is that nodeTicked must not fail halfway. If it removed the ancestor rows and then hit a long sibling key, the table would be left inconsistent. So I check every key in uncheckedBeside before touching the table. The ticked key itself is only removed, so its length does not matter there. The editor call sites need updating to use the new results. A test should untick a node whose key is over-long, expect exactly the "Der Pfad ist zu lang" box, and confirm no row was stored and the node stays ticked.